The GPT and MBR planner test fixtures each carry their own copy of the same setup: a temporary folder, the target image, its analysis, the planner, and the code that analyses and loads or initialises an empty target. Fold this shared frame into one place so the two suites cannot drift apart.

Right now GPTPlanner and MBRPlanner both derive straight from ::testing::Test. Each declares the same four members (a TempFolder, a unique_ptr to PlannerImage, a unique_ptr to AnalysedImage, and a planner of its own table type). Each load ends with the same analyse-then-planner.load step, and each has an identical empty(size, bs) that makes a fresh image, analyses it and expects initEmpty to succeed. The only real difference is the planner type, so a class template over that type fits better than a non-template base with a virtual planner. I put it in the shared test helper header next to PlannerImage.

Each fixture then derives from PlannerTest with its table type. Its load writes its own layout and returns analyseAndLoad(). Its add helper stays where it is. One detail to watch is the empty() check. Each fixture compared against Clone::OK, and the shared helper compares against 0u. That only matches if OK is zero, so I need to confirm the enum value. The existing tests should pass unchanged, since they are what pins this down.